Two places in the slab load code compute the same components of the slab load. Each has its own copy of the logic for the slab's self-weight with lid, fill, ballast and room surcharge, the submerged footings and their surcharge (D), and the water under the slab up to R.W.L (F). One copy is in Set_TeibanKajuu and the other is in a sibling load routine. Any fix to one copy can silently miss the other. These components should be defined once and shared. The loads Set_TeibanKajuu produces must stay exactly as they are today.

Set_TeibanKajuu does this work inline today. It writes KajuuWork(20) as the rounded negative sum of the lid, fill, ballast, the slab's own terms from Sunpou and the surcharge SekisaiKajuu(1). When the footing code F.Kbn is non-zero, it writes KajuuWork(30..33) from the submerged unit weight g(1) − g(5) times the footing tip and root heights. It then fills D segment by segment, letting a later TsuikaJijuu entry for the same room replace an earlier one. For footing segments wider than 0.0001 it overrides the ends with the footing values minus FootingSekisai at positions 1 to 4. Finally it sets KajuuWork(21) from R.W.L down to Hyoukou(3) and fills F with that value everywhere except under a footing.

The sibling file already has the same work in anonymous-namespace helpers. fillSelfWeight takes the surcharge q, a flag for whether the footing surcharge applies, and the footing surcharge indexed 1 to 4. fillHydrostatic fills F, using a footingPresent test. Apart from names, the formulas, the 0.0001 width test, the last-entry-wins room rule and the rounding are the same. My rounding lambda r and the helper's rLoad both call Cal_Marume with KajuuTani and 0.

I don't want two near-copies, and I don't want one file to include the other's internals. So I will move both helpers into a shared slab_components header with its implementation, and call them from both places. The sibling file loses its private copies, and also footingPresent, which only fillHydrostatic used. In Set_TeibanKajuu the call passes SekisaiKajuu(1) as q and the flag as true. It passes the four FootingSekisai(k, 1, direction) values with an unused zero at index 0, so the 1-to-4 indexing still works. KajuuWork(21) stays computed locally just before fillHydrostatic runs. The local F reference is no longer used, so it goes. The shared header has to declare the surcharge parameter in a form that a braced list of doubles can bind to. The sibling file's callers need a check to make sure they still fit that form.

There are two points I must check. First, the helpers write straight into d.TeibanJijuuSekisai and d.TeibanSeisuiatsu, while this function wrote through its local D and Fw references. Those references probably bind to the same records, but I need to confirm it. Second, this function takes its room count n from Get_Shitsusuu(d, 0), and the helpers use Get_Shitsusuu(d, direction). If the count can differ between directions, the loop bound and the landward footing index n + 1 could change for direction 1. That needs a look before I call this a pure refactor. The later steps here still use the local n.

Some edge cases must behave as before. With no footing (Kbn 0), KajuuWork(30..33) is not written, and no segment reaches the override because the widths do not pass the test. The override checks only the width, not Kbn, the same as the old code. A footing on one side only must change only that end segment. A TsuikaJijuuShitsu outside 1..n must be ignored. When both entries name the same room, the second one must win.

For tests, I want to fix D and F for Set_TeibanKajuu in several cases: with footings on both sides, on one side, and on none; with additional self-weight entries, including a duplicate room; and in both directions. Each case should check the exact segment values against the figures the inline code produced. The sibling routine's results should be checked the same way, so the shared helpers are shown to serve both callers unchanged.